The page-turn benchmark keeps a function-local static printer holding a thousand pages. That printer is only destroyed during static destruction after main returns, and by then the app/platform state it depends on may already be gone. The printer should be released in an orderly way before main exits.

Today BM_PageTurn lazily builds a static std::unique_ptr<RpPrinter> from thousandPages() on first use and never resets it. Its destructor runs during static teardown, after benchmark::Shutdown and after main returns. At that point the application and platform objects the printer probably relies on may already be destroyed, so teardown is fragile. I can't simply reset the printer at the end of BM_PageTurn, because the benchmark function is entered again for each repetition and the point of the static is to build the thousand pages only once. Hoisting it into main would move setup out of the benchmark.

So I wrap the initializer in a lambda that builds the pages and registers a cleanup with a small helper header. That cleanup calls printer.reset(). main then calls bench::releaseNow() right after benchmark::Shutdown(). If the benchmark is filtered out, the static is never initialized and nothing is registered. The helper probably needs to tolerate an empty list and a repeated call. A check worth adding is that the printer is destroyed before main returns, with no crash at exit.